The RootSet tests are heavier than they need to be. A whole test checks only that a fresh set holds nothing, not even the empty string, which the prefix test could cover. Another pins down clear(). Slim the suite without losing the empty-set guarantee.

Right now EmptySetHoldsNothingNotEvenTheEmptyString builds a const RootSet and checks that neither u"" nor u"а" is in it. HoldsTheEmptyStringAndTellsPrefixesApart then builds its own set, inserts u"" and u"говор", and checks membership. The empty-string case is the one that matters, since a set that treats the root node as always holding a word would wrongly report u"". I can keep that guarantee by asserting contains(u"") is false at the top of the prefix test, before the first insert. That also shows the insert is what flips the answer. The separate "а" check adds little, because the later tests already probe absent strings.

ClearEmptiesIt covers clear() followed by a fresh insert. I am dropping it to trim the suite. Whether clear() itself is still needed by callers probably deserves a look, but that belongs outside these tests. The growth test with one-by-one and bulk inserts stays as it is.